The test helper that writes JPEGs can only produce baseline pictures from RGB pixels. That leaves the texture decoder's handling of CMYK (YCCK) pictures untested, and the same goes for progressive pictures, including ones with too many scans. Tests need to build such pictures from other TurboJPEG pixel formats and with extra encoding flags. Existing callers of the RGB encoder should keep working unchanged.

Today EncodeJPEG hard-codes TJPF_RGB and passes only TJFLAG_ACCURATEDCT to tjCompress2, always with 4:4:4 subsampling. So a test cannot hand it CMYK inks, which TurboJPEG writes as YCCK. It also cannot ask for a progressive picture, and I need one so I can splice its scans repeatedly and push the scan count past kMaxTextureScans. I could add parameters to EncodeJPEG itself, but its signature and doc comment promise RGB, three bytes a pixel. Instead I'll move the body into a general EncodeJPEGPixels that takes a pixel format and extra flags. I'll keep EncodeJPEG as a thin wrapper passing TJPF_RGB, no extra flags and its quality, so current callers see identical output.

The caller's flags are ORed onto TJFLAG_ACCURATEDCT rather than replacing it, so accuracy stays the same whatever is asked for. The error path, which frees the buffer and throws with tjGetErrorStr2, and the copy into the string both carry over unchanged. The header needs a declaration with flags and quality defaulting to 0 and 100. The new decoder tests use it for the YCCK inks, for the many-scans case, and to show the untouched progressive picture still decodes.